Two source files each carry their own private copy of the little-endian byte helpers, and the two copies have drifted. One writes into a raw buffer, the other appends to a vector. We want a single shared set of helpers so the on-disk encoding is defined once and cannot diverge.

Today the MadeAhead file defines putLe and getLe in its anonymous namespace. Its putLe writes into a uint8_t pointer and getLe reads one back. The cache-file code defines functions with the same names, but its putLe appends to a std::vector. Because of that, IndexRecord::encode builds a temporary vector and then memcpy's kSize bytes out of it. Keeping the same name with two meanings is confusing. Any fix to the byte order would also have to be made twice.

I will move the helpers into a shared LittleEndian header. putLe keeps the pointer-writing form, since MadeAhead already uses that signature. The appending form gets its own name, appendLe, so the two kinds of call can't be mixed up. That lets MadeAhead just drop its local copies and include the header.

In the other file, writeUsage, noteWritten and Recorder::commit switch to appendLe. encode writes straight at fixed offsets 0, 2, 4, 8, 16, 24 and 28. I need to check that those offsets add up to kSize.

A test should round-trip IndexRecord through encode and decode. It should also compare appendLe and putLe output byte-for-byte for 2-, 4- and 8-byte widths.